Copying a large picture makes the panel stall. Each new image capture is encoded and written to disk right away on the main thread, before its text is recognised. Capturing an image should stay responsive: the picture file should be written later, off the main thread, and text recognition should not wait for that file.

Right now finishAdding calls context_.imageStore->save on the main thread for every captured image. It then calls startTextRecognition, which schedules the recognizer by id. The recognizer reads the picture back from the file that was just written. Encoding a big picture is slow, so the UI blocks. Recognition also depends on the file being on disk first. I plan to drop the immediate save and let the history save write the picture file on its queue. That means recognition can no longer find the file, so I pass the captured QImage through startTextRecognition into schedule. The recognizer then works from memory and still applies the same size limits. Backfill calls startTextRecognition without an image, so the parameter defaults to empty and those callers keep the file path.

The save path probably needs a look to confirm it writes a missing image side file for new items. The tests have to change. Right after addItem the picture file should not exist. Recognised text and the revision bump should still arrive after drain. The file should appear only once the save delay has passed. The persistence tests should stop expecting the file before the save that holds the item.